Each event the page listens to is currently sent as a bare name plus a JSON string that the sender builds itself. Nothing ties an event to the payload shape the page expects, so a sender can attach the wrong record, or a hand-built string, and no one notices. The compiler should reject any event emitted with a payload other than the one defined for it, and each payload record should be visible where events are declared.

Right now send_progress builds a DownloadProgressEvent, which lives in an anonymous namespace in this file along with its JsonRecord specialization. It serializes that record with core::write_json and passes the string to app.emit together with events::download_progress. The mods-updated and deep-link-join senders follow the same pattern. The event name and the JSON string are independent arguments, so the pairing is kept only by convention. I want AppHandle::emit to be a template on the event's name constant and to accept only events::Payload<Event>, which it then writes through the JsonRecord table itself. To let the events header forward-declare these payloads and map each event to one through PayloadOf, the records have to leave anonymous namespaces. I also rename this one to DownloadProgress. It moves, with its JSON table, into the header next to the helper protocol, so its name has external linkage and the declaration is reachable anywhere emit is instantiated.

The wire shape stays as it is. The same four fields keep the same keys, bytesDone, bytesTotal, operationId and workshopId, and the record name stays "DownloadProgress". The call becomes app.emit<events::download_progress>(DownloadProgress{...}) with the same values as before. Every other event sender has to move to the typed emit as well, and the other payloads (CommandError, OperationStatus and the rest) need their definitions checked against the forward declarations. A test should confirm the emitted JSON for download-progress is byte-for-byte what it was before.